Renaming a file by editing its name in the table only works through the table widget. The rename logic shows its own error boxes and keeps hidden state about which row is being edited, so the new folder session cannot run an in-place rename or decide how errors appear. The rename should work from the folder, the original name and the new text. It should report its outcome instead of showing boxes, and behave exactly as it does now.

Today InPlaceRename holds a FileSystem and a MessageBoxes. BeforeEdit remembers the row name in editOriginalName_ and refuses a second edit of the same name once. AfterEdit checks the text and renames, calling Refuse, which shows the "名前の変更エラー" box itself. FileTableView builds this object in Bind from its services. The logic is therefore tied to the view's lifetime and to a message-box service. The coming FolderSession has a RenameInPlace slot that receives the row, the original name and the new text, so the remembered name no longer belongs in the renamer.

I want a free RenameInPlace that takes the file system, the folder, originalName, the new text and the EditedRow, and returns a plain result. The result carries whether the rename happened, the refusal text if any, and an editOver flag. I could keep a class and inject a callback for errors, but a result value is easier to test and leaves the presentation to the caller.

editOver has to keep the old refuse-once rule. In the old code, refusals before setName left editOriginalName_ set, and so did an unchanged name. After setName, every outcome cleared it. So blank, forbidden or existing names, and unchanged text, leave editOver false, and a setName failure with RowNameInUse sets it to true. The view's Bind, EditOriginalName, ShowSelectionSummary and SelectAllRows go, and the view or the session now has to remember the name being edited. Tests should pin each refusal text, the editOver value of each path, and that a renamed file reports renamed.